The standalone app's JACK tests are flaky on a loaded machine. They fail when the server overruns, when a click on the bypass button seems to be missed, or when the output is measured before the bypass fade ends. The test that restores a saved bypass never checks that the click took effect before the app quits. Consecutive tests can also trip over a server name that is still held. The tests should pass reliably under load while still catching a real failure to process, to bypass, or to restore bypass.

Right now `JackProbe::record` tries up to four times whenever the server reports an xrun or the take comes back short. The tests then assert that `xruns` is zero anyway. That combination is too strict: a take can stay perfectly continuous through an overrun that happened elsewhere, and under load all four attempts can overrun. The retry also sits at the wrong level. The probe cannot know whether a take is good enough. Only the comparison against the model can. So I'll make `record` do one take and just report how many overruns it saw. Retrying moves into the tests, keyed on the fit itself. The processing test loops up to four times until `fitToModel` gives a `maxError` below `carrierTolerance`. The overrun count goes into the failure message as diagnosis instead of being a precondition.

The bypass checks currently sleep a fixed 200ms and then judge one take. A loaded machine may deliver the synthetic click late, or still be mid-fade when the take starts. I'll add a helper, `distanceFromDry`, that takes short 0.1 s takes, 400ms apart, up to ten times. It keeps the best `fitBypassed` error and stops early once that error is under `sampleTolerance`. Taking the best is justified because a bypass state that really changed stays changed. A later clean take is the right evidence, and a stale early one is not. I write the loop condition as `! (best < sampleTolerance)` so that the INFINITY start, and any NaN, keep it looping.

Missed clicks have their own cause. `clickIn` runs `xdotool mousemove --sync`, and `--sync` waits until the pointer has moved. If the pointer is already at the target, as it is on a second click at the same button, that wait can hang or misbehave. I'll send the pointer to 0 0 first so the synced move always has a real move to wait for.

The persistence test clicks bypass before it measures anything. So the first run's assertion that the output equals the dry input would pass even if the app had started bypassed for some unrelated reason. It also never establishes that the click did anything. I'll first assert that the output is not dry, with an error above 0.1, matching the processing test. Then I click and use `distanceFromDry`. The second launch, which checks that bypass was restored, also uses `distanceFromDry` instead of one take after a fixed sleep.

The server name is currently built from the pid alone, so every test in the process shares it. A stopped server's name seems to be slow to release, and the next test probably collides with it. I'll append the current gtest test name, taken from `UnitTest::GetInstance()->current_test_info()->name()` at fixture construction. Test names are identifiers, so they should be fine inside a JACK server name, though it's worth confirming length limits.

Edge cases. If `record` times out at 20s, `recording` is now cleared after the wait regardless, and a short take will simply fit badly. The callers retry, so that's fine. The tests should still fail clearly when the app never processes, ignores the click, or forgets bypass. The bounded attempt counts keep that failure finite rather than letting it hide.